The controller simulator keeps one treadmill for its whole life, so a new client can find the belts still moving from an earlier session. Testers want an option, `--reset-on-connect`, that gives each new client a treadmill at rest. When the listen address is taken, the simulator should also fail with a message that names that address.

Today SimulatorServer owns a single `model`, which is shared by every connection. Accept only logs the new client, forgets closed connections and stores the connection, so run state, brake and belt speeds all carry over from the previous client. I'll add a `resetOnConnect` option. When it is set, the accept handler rebuilds `model` as a fresh TreadmillModel from `options.limits` and `options.locked`. The same options are probably used to build the model at startup, so a reset client would see the same starting state. The handler also resets `lastStep` to now. Without that, the next time step would count time from before the reset and the new model would advance right away. Resetting affects clients that are already connected. That matches what the help text promises, so I'll only document it.

Listen currently calls `bind` without an error code. On failure the exception gives no endpoint. I'll bind with an `error_code` and throw a `system_error` whose text is "cannot listen on" plus the endpoint. That keeps `code()` intact, so main can still recognise `address_in_use`. Tests should pin two things. A second client with the option set sees zero speeds, and without it sees the previous client's state. Binding to a busy port should report that endpoint.